The earthing calculation source, along with its sibling files for the voltage-drop texts and the earthing/section dialog, does not match the layout the project's formatter now produces. Short helpers are squeezed onto one line, namespace-closing comments use two spaces before the slashes, and some calls and signatures wrap earlier than they need to. Running the formatter on these files therefore produces a pile of unrelated churn that ends up mixed into real edits. The files should be brought to the current formatting rules so a formatter pass is clean, with no change in behaviour or output.

Today the earthing file keeps `r2` as a one-line function returning `roundHalfEven(v, 2)`. It closes both its anonymous namespace and `dvp` with a two-space comment. It wraps the `earthingComparison` signature after `limit`, and it lays out the `kinds` and `values` string arrays in `drawSoilTable` with column padding that the formatter no longer produces. The same patterns show up in the neighbouring files: one-line `num`/`r2`/`unitsToMetres`, `case X: return n;` on a single line in `pageOf` and `hesaplaSection`, and trailing comments aligned with extra spaces. The cause is most likely a formatter configuration that has moved on while these files were not reformatted, so every touch to them produces layout noise.

I want to fix this by reformatting the affected files in one sweep. Hand-adjusting only the spots I happen to edit would leave the files half-converted and keep the noise coming back. Short functions get full bodies, namespace comments get a single space, case labels get their own lines, and wrapped argument lists are repacked to the wider limit. Every other file showing the same drift probably needs the same pass, and I will check for those.

The main thing to watch is that nothing but whitespace moves. The `kinds` array must keep its ten entries in order, because it pairs index-for-index with `kindRows`. The `values` array must keep its nine entries aligned with `valueRows`. String literals have to stay byte-identical, including the leading spaces in "   5-40" and the Turkish characters, since they end up drawn on the sheet. The concatenation in `currentText` only rewraps, and the operands and their order stay the same. The chained ternaries in `setupTamam` only change alignment, so their selection logic is untouched.

For verification, the build should succeed and the existing tests should pass without any edits, since no behaviour changes. A dry run of the formatter over these files should then report no differences. If there are golden outputs for the drawn earthing sheet or the drop texts, they should still match exactly, because that is what confirms no literal or argument order slipped.